The result top view and the summary page show only raw numbers. They should also tell the user in plain words where to balance the model, marked in the top view and written as a sentence on the summary page, with distances in a stated length unit. Every place that renders these views must keep working.

DrawResultTopView and DrawSummaryPage now gain a LengthUnit parameter. The result view draws a balance band and the summary page prints a balance sentence, both with distances in that unit. That means every caller has to choose a unit, including this PageSession::Draw for the "top" and summary views. This session has no unit setting I can reach from here, so I pass LengthUnit::kMillimetre to both calls. That matches the summary page's existing "mm" figures and what the CLI summary writer, the Qt panel and the summary-page test image also pass.

I could have copied the analysis target, which picks kInch when the margin is manual. I don't, because that would tie unit choice to the margin flag without any reason in this session. A unit option can come later if one is wanted.

The branch without results stays unchanged and still calls ClearTopView and DrawTopView. Tests should pin millimetres in both the top-view JSON and the summary-page JSON.